Each calculation screen's Design menu offers design charts, solving for a target FOS and probability of failure, but it has no way to open the design report. The report should sit in that menu after the probability tool and before saving and opening an evaluation. It also needs to be kept in an evaluation file and come back when the file is reopened.

Today the Design menu on frmTributary, frmModelled and frmInterpolate lists five items: charts, target FOS, probability of failure, save evaluation and open evaluation. The design report window, frmDesignReport, exists but has no entry there. It also sits outside the evaluation, so saving and then reopening loses its project, title, notes and ticked sections. I am putting "Design &report..." after the tools and before the save and open items. That keeps the tools grouped together and the file actions last. The program test that checks this menu order on every screen needs the new item in that position. It also calls RegisterWindows() a second time, and the order must still come out right after that.

The rest of the work is keeping the report in the evaluation. Sections are stored by stable text keys rather than by enum value. The file format version moves to 2, and files of version 1 must still open with no design report. On opening, the report window should only open if one was saved. Tests should check that the reopened fields and the PDF text match what was saved.